The day-key and receipt-id helpers (UTC day keys, the day cutoff used for pruning, and random hex ids) sit loose at the top of the diagnostics area, while the ledger code that relies on them lives elsewhere. They should be grouped with the ledger code so that ownership is clear. The usage analytics and its tests must keep working unchanged on top of the regrouped helpers.

The usage analytics code includes "app/diagnostics/day_key.hpp" and calls utc_day_key, utc_day_key_days_ago and random_hex_id unqualified. today() builds the key from the clock's wall time. count() gives a newly created day a fresh receipt id. roll_days() computes today's key and the cutoff key before pruning. The helpers belong to the ledger, so I am moving the header under app/diagnostics/ledger and putting the functions in a ledger namespace. I prefer the explicit ledger:: prefix at each call over a using-declaration. With only a handful of call sites, it shows at a glance that the day keys and ids come from the shared ledger helpers and not from analytics itself.

Nothing in the behaviour changes: same keys, same cutoff, same id format. Every includer of the old header has to move to the new path. The usage tests need qualified names too. This covers the day-key test, which pins keys like "2026-03-07", the clamp to "1970-01-01" before the epoch, the days-ago cutoff, and the 32-character lowercase hex ids. The rolling and crowded-ledger tests also use these helpers. I should search the project for any other users of the old header, since any left over will probably break the build. The existing tests already pin the outputs, so passing them shows the move changed nothing.